One server thread serves every client of a substitute port, and a local client may be hostile. Today, serving an LPC request whose bytes sit in a data entry makes the server read the client's memory while that request is being handled. A client that is slow to answer that read stalls everyone else. The server should keep serving other clients no matter what one client does.

Right now CPortRequest carries the port message and, for ALPC, the bytes of a view. An LPC request's first data entry has to be fetched separately through CPortServer::ReadRequestData. CPixlinkPortServer::LpcRequestBytes calls that read synchronously whenever DataInfoOffset() and DataEntrySize(0) are both non-zero, so the single serving thread waits on the client. I want the server to read that first entry before it hands the request out, fitting the read between other clients' packets under a timeout. The request should then simply carry the bytes. So CPortRequest gets an entry-data buffer with a getter and a setter that moves the vector in, plus a header comment explaining that the remaining entries are still written through the server.

ReadRequestData goes away. LpcRequestBytes becomes const and compares the carried size against DataEntrySize(0), so a short or missing read fails instead of passing bad bytes on. The server's receive path has to fill the entry and cap any claimed size before allocating. Tests should pin down that a client that stalls or claims a huge entry does not delay other clients.